The code that adds members to a project passes the version-control library raw numbers for member items, open modes, commit modes and archive items: 100, 110, 125, 1, 6, 7, 8 and similar. It also keeps its own enum of member item codes next to the library's. Nobody can tell which item or mode a call means without the library documentation. The add-members routine is also one long function whose steps are labelled only by numbered comments. I want the calls to use the library's named values and the add flow to read as a short sequence of clear steps. Behaviour must not change.

Today the file defines a local anonymous enum of member items: kMemberName = 100, kMemberRevision = 101, kMemberFlags = 110, kSetKind = 125, kSetRevision = 127 and kSetDependencyRevision = 128. Every other code is written inline. vcOpenProject gets 1. vcFindArchiveName and vcMemberOpenArchive get 1. OpenArchive gets 6 or 7. vcOpenArchive gets 2, vcCommitArchive gets 1, and vcGetArchiveInfo gets 8 for the head revision. kNameSize is a bare 512, and the access-denied flag is a bare 0x10. The library header has names for these, and other files in the project are moving to them at the same time: the report walk drops its private error codes, and the tests use the archive-open and commit constants. This file is the biggest holder of raw numbers that is left.

I will map each number to the library constant that means the same thing, and not rename the local enum. A private enum that duplicates the library's numbering can drift from it, and it hides that these are library item codes. The composite modes need care. 6 becomes VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE, and 7 adds VC_ARCHIVE_OPEN_READ to those. The test change elsewhere writes the old 4 | 2 as CREATE | WRITE, which supports this reading. kSetDependencyRevision becomes VC_MEMBER_ITEM_SET_RECORDED_REVISION, which I believe is the same item under the library's name. kNameSize becomes VC_MAX_NAME. I still need to check in the header that VC_MAX_NAME is the 512 the buffers were sized for. If it differs, every name buffer here changes size. kFlagMultiplyIncluded stays as 0x1000, probably because the library names no such status bit. Its comment keeps saying the bit is masked out of the item today.

The second half of the work is addProjectMembers. It runs from name lookup to save in one body, with comments numbered 1 to 14. It also reuses a single buffer, refilling it with std::fill between uses, which is easy to get wrong. I will pull each step into a named helper in the anonymous namespace. One helper finds the working file. One checks whether an archive exists, counting an encrypted one. One asks about an unreadable file and writes the answer cell. One reports a member that is already in the project. Others add the member, read back its recorded name, record the working file, settle the member kind, and report and save. Each helper that needs a name buffer gets its own. The main function then reads as the sequence itself.

The add step is the awkward one. It can fail through skip() or showError, and the caller must return exactly that value. I will return std::optional<int>: empty means the member was added, and a value means return it as is. This keeps the sandbox path unchanged, including setting the inaccessible-answer cell to Cancel when the location is cancelled. The check-in branch stays in the main function because it sets cell1 and skips on Cancel.

Order matters and must survive. The archive-existence check runs before the readability prompt. The unreadable-file prompt is skipped after No-to-all or Cancel. The already-a-member message is not repeated after No or Cancel. In the kind step, access-denied is reported before multiply-included, and a project file becomes kind "i" only when neither flag is set. The archive window opens only for a fresh archive that was not quick-checked-in, and only when the dialog asked for it. The head read keeps its 64-byte limit by passing sizeof head - 1.

The tests should pin down that behaviour is unchanged. An archived file and a plain file join the project with kinds "a" and "f", and the archive holds the project's link. An inaccessible file is asked about unless the answer is remembered. An encrypted archive added without its password still gives an archived member at 1.1. Those tests can read member items through the same constants so they agree with the code.